The mapping from a one-letter JSON escape (\", \\, \/, \b, \f, \n, \r, \t) to its byte is written out twice: once in decode_escapes, the fast path that decodes plain strings, and once in unescape, the repair path. The two switch statements have to be kept in step by hand. If only one is edited, the fast path and the repair path start to disagree on what a string means. I want one shared definition of these escapes that both decoders use. Behaviour must not change, and that includes how \u escapes and surrogates are handled.

decode_escapes currently runs one switch on p[1]. It appends the literal for ", \ and /, and the control byte for b, f, n, r and t. In every one of those cases it falls through to a shared p += 2. The 'u' case has its own branch. That branch takes the four hex digits through page_rules::hex4_at and accepts a high surrogate only when a \u low surrogate in range DC00 to DFFF follows. In that case it appends the combined code point and advances 12. A lone low surrogate or a broken pair returns false, since the repair path owns those. Otherwise it sets nul when the code is 0, appends, and advances 6. Any other letter returns false. unescape in the other file repeats the same eight-way table.

My plan is a small inline helper in the page_rules header that returns the byte for a one-letter escape, or -1. I could have shared the whole escape decoder, but the \u handling really differs between the two paths. Here a lone surrogate rejects the string. In unescape, surrogate_escape_at decides, and a lone surrogate becomes U+FFFD. So only the table is shared.

With the helper in place, decode_escapes checks escaped_byte first: on a hit it appends the byte, advances 2 and continues. Anything else must be 'u' or the function returns false. The \u code then drops one nesting level but keeps the same checks. The end - p < 2 guard still runs before p[1] is read. One thing to watch is the cast. A return of '"', '\\' or '/' passes through as the char itself, so casting back to char gives the same byte. Tests should cover each of the eight escapes, one unknown letter such as \x being rejected, and \u0000 setting nul. They should also confirm that a valid pair still decodes and that a lone surrogate still fails on this path.